Several single-statement `for`, `while` and `if` bodies in the test suite, benchmarks and at least one source file are written without braces, either on the same line as the condition or on the next line. This is out of step with a style that wants every control-statement body braced. Unbraced bodies are easy to misread, and a statement added later can silently fall outside the loop or the condition. The ask is to brace every such body in these files, changing no behaviour, so the code reads uniformly and passes the brace check.

Right now these files mix two forms. Most control statements have braces, but a scattering of short ones do not. In the adding-songs and default-playlist tests there is `for (const QString& file : files) library.AddToPlayList(...)` on one line, `for (int i = 0; i < SongTable::kCapacity; ++i) songs.Create();`, and the fill loop for the `.bak2` through `.bak100` files. There are also guarded expectations such as `if (c.loads) EXPECT_EQ(...)` and `if (c.rows) EXPECT_EQ(...)`. A few loops put the body on its own line under an unbraced header, for example the 50 saved rows in `AFailedSaveLeavesTheOldPlaylistWhole` and the `kCapacity` lines built in `LinesBeyondTheTableAreKeptAndWrittenBackAfterTheRows`. Those next-line forms are the riskier ones: indentation suggests a block that does not exist.

There is no bug behind this. It is consistency and future-proofing. The same pattern shows up in the playlist view tests, the media browser tests, the benchmarks, the tag tests, the playlist model tests and `AnalysisFeed`, so I'll handle them together. A half-converted tree would keep failing whatever check enforces braces.

One option is to leave the one-liners alone and brace only the two-line forms, since those are where mistakes actually happen. A simpler rule is easier to keep and to check mechanically: every body gets braces, whatever its length. Another option is to run a formatter over everything. That would also reflow unrelated code and bury the intent, so I'll touch only the unbraced bodies and keep each statement's text exactly as it is.

The edge cases are about meaning. Each body has to stay exactly the one statement it was. The `EXPECT_EQ` guarded by `if (c.loads)` in the line-break test must stay conditional. Indexing `loader.loads[0]` is only valid when there is a load, and just before it `ASSERT_EQ(loader.loads.size(), c.loads)` has already checked the count. In the command-line test, the two guarded checks for `c.rows` and `c.loads` become two separate braced `if`s, not one merged block. Streamed messages must stay attached to their assertion. In the media browser tests that means `<< c.text` stays on its `EXPECT_EQ`. Early returns such as `if (!browser->IsLoading()) return;` inside a lambda, and the `return entry[1];` in `BrokenTagFile`, keep their control flow. In `AnalysisFeed`, the `if` with an initializer that declares `song` keeps that declaration in its header, so `song` stays scoped to the braced body.

Nothing outside these statements needs to change. No signatures, helpers or test names move. The benchmark bodies that call `state.SkipWithError` only gain braces, and the surrounding `PauseTiming` and `ResumeTiming` calls keep their order. Line numbers shift, which matters only to anyone quoting them.

As for tests, there is nothing new to pin down, because the behaviour is meant to be identical. The check is that every existing test and benchmark still builds and still passes as before. In particular, the ones whose assertions sit inside the newly braced `if`s should still be skipped for cases with no rows or loads and still run for the others. If there is a brace lint in the build, it should now find nothing in these files.